Every delay-line owner (Delay, SingleDelay, MultiTapDelay, StereoDelay, ReverbLate) keeps its own count of samples written since the last clear, and each repeats the same clamping arithmetic and partial zero-fill. This is duplicated and easy to get wrong. The bookkeeping should belong to the line buffer itself, so each effect only reports writes and asks for a clear.

In Delay::Implementation, reset() zero-fills buffer_ from the start for written_ samples and then sets written_ to 0. runWith and runSteady each advance written_ with the same clamp to size_. That clamp also appears in SingleDelay's noteWritten helper, in MultiTapDelay and StereoDelay, and in ReverbLate's per-line written field. The count only describes the buffer: writing restarts at index 0 after a clear. So the count should live in LineBuffer, next to data_ and size_, and not in every owner.

I'll give LineBuffer a written_ field, a noteWritten(n) that clamps to its own size, and a clear() that fills only that prefix and then zeroes the count. Then Delay's reset calls buffer_.clear(), and both run paths call buffer_.noteWritten with the frames actually written. Moves and release() must carry or reset the count. SingleDelay's copyBuffer needs a copyFrom that carries the count along with the samples. StereoDelay now tracks each channel separately. Tests should pin two things: after a full wrap, clear() zeros the whole line, and a second reset right after the first zeros nothing.